Saving in the quick text editor still writes the file on the main thread while the sheet waits. With up to 4 MiB of text, perhaps going to a slow mount, that stalls the app. It also overwrites whatever another program has written since the file was opened. The save should run in the background and report its result back to the editor. It should also refuse to clobber a file that changed on disk, unless the user asks to overwrite.

Today saveQuickEditDocument asserts the main thread and calls QuickTextEditorEngine::save directly under a VexoMainThreadMark exemption. Then it refreshes the panes, re-inspects the selection and toasts. A failure is whatever the engine throws, which is why the test expects EXPECT_ANY_THROW for a missing folder. I want the write on a lane, like the load already is, with a `done` callback carrying an outcome (saved, failed with an exception pointer, or changed on disk). The mode argument chooses between refusing and overwriting. To notice another program's change, I take a disk stamp (device, inode, size, modified time) before the read. Taking it before means an edit made during the read shows up as a change at the next save. I keep the stamp keyed by URL so a save only compares against the file it belongs to. A successful save replaces the stamp. I also want a Reload that re-reads and re-stamps the file. Switching away from the exception means the refresh and success toast logic must move into the completion handler.

The test should show that the file is untouched right after the call, proving the write happens on a lane. After running lanes and the executor, the outcome should be `saved`, the file should hold the new text, and the "Saved a.txt" toast should appear. A write into a missing folder should give a `failed` outcome with a non-null error and no toast, instead of a throw.